When a schema change such as ALTER TABLE or AddIndex is cut short, it can leave zero-length index files beside the table. Opening the table afterwards should not trip over them. The table should come back either as it was or as intended, never half-changed. This must hold even when a stray file cannot be deleted.

RemoveEmptySideFiles already exists. It gathers the family's secondary files and the px file, removes each one that is zero-length, and syncs the directory if anything went. Its comment says it is for a change that was rolled back. I want TableFamily to call it on open, right after journal recovery. That way an interrupted change that had just created its index files does not leave empty files for the reader to choke on. Two things stand in the way. The function returns void, so the caller cannot tell whether it should run FamilyFiles::Find again to refresh files_. And any Open or Remove failure, for example on a read-only medium, throws and would abort the whole open.

So I make it return whether anything was removed, and update the declaration and its comment to match. I wrap the per-file open, size check and removal in a try that swallows std::exception. A file that cannot be removed then simply stays, and readers report it later. The directory sync still happens only when something was removed. The fault-injection test should stop each operation at every point and check that the table reads as before or as after under one of its names.